Imported HTML pages do not read the way a browser shows them. A preformatted block runs straight into the text after it instead of ending its own paragraph, and a line break right after the opening tag is kept. Self-closed tags such as an empty title or named anchor can hide the text that follows. A page with no declared character set, or one naming a Windows set, may have its accented bytes decoded wrongly. The imported text should match what Chromium shows for the same page, so users see the same lines they saw in the browser.

Right now a pre block only keeps its whitespace. It does not end a block, so "<pre>a  b\tc</pre>d  e" comes out as "a  b cd e", with the trailing text glued onto the last preformatted line. The Chromium comparison page "text<pre>gdb prog</pre>Notes:" shows the browser putting the pre on its own line. So the closing pre should end a paragraph the way a closing p does, giving "a  b c\n\nd e". The whitespace inside stays as it is: spaces kept, the tab still a single space.

A newline directly after the opening pre tag is not content in HTML, and a "\r\n" counts as one such newline. I want "<p>x</p><pre>\r\nline</pre>" to give "x\n\nline\n\n", with no blank line at the start of the block. Only that first newline is dropped. Later ones, as in "<pre>a\nb</pre>", stay.

Self-closing syntax is the next problem. "<title/>" is probably being treated as an opening title, so everything after it is swallowed as title text until a close tag that never comes. A named anchor written "<a name=n/>" needs the same care, so its slash is not taken as part of the attribute value or left as an open element. I'll check how the tag reader handles the trailing slash rather than special-casing title. The goal is "<title/><a name=n/>x" giving "x".

For encoding, the rule I'm aiming at is this. With no charset declared, the page is read as UTF-8 only if every byte above 127 belongs to a whole UTF-8 sequence. Otherwise the whole page is read as Windows text, so "\xC3\xA9\xE9" becomes three Windows characters rather than é plus a stray. A meta tag naming windows-1252 must win even when the bytes happen to form valid UTF-8. When utf-8 is declared, the existing per-sequence fallback for a broken byte stays. This needs a pass over the bytes before decoding, and the http-equiv content form of the meta tag needs to be read as well as charset=.

The link test with code-block anchors will now end with an empty "|0" paragraph, because the pre now closes its paragraph. That is the expected consequence, not a regression. The pages read into the document and the innerText the peer table records for Chromium should agree once blank lines are collapsed. The unit tests should cover the pre break and trailing text, the dropped leading CRLF, the self-closed tags, and both encoding fallbacks.